The ground height can only be read at full detail, from the terrain's own heights or an array of the same layout. Callers need the height of the same surface as coarser mesh levels triangulate it, and a way to tell when the editor has changed the heights.

Today `triangle_at` takes the `Terrain` plus a heights pointer and clamps indices through `height_sample` against `vertices_per_side`. Cells are always one vertex spacing wide, and the diagonal alternates on `(i + j) & 1`. That ties every height query to full detail, so a coarser level cannot be asked for its own triangle. I'll describe a grid by its heights pointer, side, spacing and a step. Cell size becomes `spacing * step`, and the diagonal parity is taken in coarse cell numbers, so a step of 2^k matches k levels up. Sample indices are scaled by step and then clamped to `side - 1`. The clamp limit for u and w becomes `last / step + 2`, which keeps far-off points convertible, and NaN still falls to 0. `terrain_height_at` then becomes a step-1 grid over the terrain's heights, returning 0 for an empty terrain.

`heights_changed` is also set by erosion. So I'm adding a separate `edit_count` that the editor bumps on each height change, and `terrain_free` resets it. The editor's call sites still need to be checked.

Tests should pin three things. At step 1 the result equals the old heights for sample points. At step 2, coarse vertices return the fine heights. Points off the grid take edge heights.